Saving a hue table past the process's file-size limit fails only partway through writing, with a generic "Cannot write file …" error. It should fail before anything is touched, reporting "Cannot save <path>: File too large" with the path as the user gave it.

Today the only file-size-limit check is the private `TReplacingFile::RequireRoomFor`, run at the start of `TReplacingFile::Save` and naming `m_target`. The full-disk test instead expects the save to fail with "Cannot write file <path>", so the limit is met by a write midway. The likely causes are that `SaveTargetOf` and the `TReplacingFile` constructor act before that check, or that the size reaching it is not known. That still needs a look. Either way, the check comes too late for the hue table.

I'll lift the check into a free `RequireSizeWithinLimit(path, size)` so `THueTable::Save` can call it with `FileSize()` and the caller's path before building the `TReplacingFile`. `TReplacingFile::Save` keeps calling it for its own callers. The function returns on its own when the size is -1, when `getrlimit` fails, or when the limit is infinite, and it does nothing off Unix. The test should require the exact message, that the table stays modified, that `actSave` stays enabled, and that the old file is unchanged.